The shared test-support header for the CLI tests pulls in a separate demo-cache fixture header. That fixture (a fresh demo profile in a temp folder, plus run helpers) belongs with the other CLI test helpers. Fold it into this header so every CLI test gets it from one place, and keep the tests isolated from each other and from the user's own settings.

Today this header includes "support/DemoCliTest.h" and already provides the process helpers: Cli, Measured and the Ran result holding status and combined output. The fixture in that other header is thin. It builds a demo profile with Cli, points at its INetCache, and wraps Cli for runs. Keeping it in a second header means CLI test files reach for two includes, and the two files split what is really one helper layer. I will move a Has substring check and a DemoCliTest fixture in here. The fixture's SetUp runs "demo" into a TempFolder and asserts a zero status, printing the output if it fails. Run returns stdout and stderr together and passes back the status. InCache appends --cache with the quoted cache path.

DemoCliTest's definition has to come after Cli and Ran so it can use them. The test files that included DemoCliTest.h directly must drop that include. The old header probably goes away, or at least still needs a look. Nothing new needs testing. The existing CliTest and CliCurationTest fixtures just have to keep building and passing on this header.